Programs that create a "ScrollBar" control with the size-box or size-grip style get an ordinary scroll bar instead of a grip that resizes the top-level window. Scroll bars created with an align style also fill their whole rectangle rather than sitting along one edge at system thickness. Both should behave as they do on Windows.

The header defines SBS_TOPALIGN, SBS_LEFTALIGN, SBS_BOTTOMALIGN and SBS_RIGHTALIGN, but has no size-box or size-grip style bits. Callers that use them probably fail to compile against it or pass raw numbers. I am adding the Windows values: SBS_SIZEBOX is 0x0008, SBS_SIZEGRIP is 0x0010, and the two size-box align styles share 0x0002 and 0x0004 with the edge aligns. scrollBarProc can then check for either size style and hand the window to a separate sizeGripProc. The size box is a different control that happens to share the class, so it gets its own procedure rather than a branch inside the bar's logic.

On WM_CREATE, the bar reads the CREATESTRUCT. With an align style it resizes itself to SM_CXVSCROLL or SM_CYHSCROLL along the chosen edge. Without one it keeps the rectangle it was given. The test should create a bar over the client area with the right, left and bottom aligns and with none, and check the resulting rectangles.